The FLTK folder chooser still looks like a file chooser. It has a file filter, a file preview, and a path field that is not labelled as a folder. Typed paths containing "." or ".." are also not cleaned up. The chooser should read as a plain folder picker, and the folder it takes should always be clean and absolute.

Today the header describes the chooser as the toolkit's own folder chooser with a plain path field. TypedFolder expands a leading "~" to the home folder, places a relative path in shown (the folder the list shows), and drops a trailing "/". Nothing in that contract resolves "." or "..". A typed "../x" or "a/./b" probably comes back as shown plus the raw text, and that is an unclean name for both the existence check and the caller. The chooser also still shows file-chooser parts that mean nothing when picking a folder.

I am making TypedFolder promise a clean absolute path, with "." and ".." resolved lexically. I am not relying on realpath-style resolution, because that needs the folder to exist and would follow links. The "folder does not exist" message still has to work for missing paths. Edge cases are ".." at the root, where it should stay "/", and repeated slashes. The chooser setup in the source file still needs work: hide the filter and preview, and relabel the field. Tests should pin "~/a/../b", relative paths with "..", "/..", and trailing slashes.